The C++ sources, tests included, do not share one layout. Some classes open their brace on its own line and others do not. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run far past any reasonable width, and include blocks are in no reliable order. This makes diffs noisy and reviews slower. I want the whole codebase, starting with the startup test, normalised to one consistent style: type-attached `*`/`&`, class braces on the same line, a bounded line width, and sorted includes. Behaviour and what the tests check must stay exactly the same.

The startup test exercises application start, argument parsing, WINZOOM persistence, photo fitting and the About box. Its style is mixed. The class braces are on their own lines. Pointers are written as `CKestrinApp *`, `CMainFrame *` and `QLabel *`, with the star against the name. Several QCOMPARE and QTRY_VERIFY calls run well over a hundred columns. The same pattern appears in the bracket test, in the shared test utilities header, and in the main frame source, where the include list is also out of alphabetical order. Nothing is broken at runtime. The problem is that there is no single convention, so every edit can restyle neighbouring lines by hand.

The aim is a mechanical, formatter-style normalisation rather than hand edits file by file. Everywhere the rules are the same. The `*` or `&` attaches to the type, giving `CKestrinApp*`, `QAction* about` and `char** argv`. Class opening braces go on the same line as the class, while function bodies keep their brace on the next line, as `closeFrame()` and the test methods already do. Long lines are wrapped at a fixed width, with continuation arguments indented one level rather than aligned to the open parenthesis. Includes are sorted alphabetically inside each block. In the test utilities header that means moving QApplication to the top and QSettings and QString down. Short inline functions such as `sourceDir()` collapse onto one line when they fit.

I could reformat only the lines I touch next. That would leave the mix in place and spread the churn over many later changes. One pass over all files keeps the style changes out of later functional diffs, and it lets future edits simply run the formatter.

In this test the wrapping needs some care. The two `photoPathFromArguments` comparisons break after `QCOMPARE(`. The WINZOOM comparison does not fit even that way, so its expected `0` moves to a line of its own. The recent-file comparison wraps before `QFileInfo`. The scale check in `photographIsFittedAndCentred` wraps after `QTRY_VERIFY(`. These are macros, so I have to make sure a line break inside the argument list does not change how they expand. It does not, because the preprocessor treats a newline inside the parentheses as whitespace. String literals such as the half-width katakana About caption must not be touched, and neither may comment text.

Include reordering is the one change that could in principle alter meaning. If any header depended on something an earlier include happened to declare, sorting would expose that. In the main frame the moved headers are project headers (gallery, model, view), and they probably include what they need. I still need to build after the reorder. The test header's Qt includes are each self-contained.

No new test is needed. What matters is that the existing suite builds and passes unchanged: `switchesAreIgnored`, `winzoomRoundTrip`, `photographIsFittedAndCentred`, `aboutBox` and the bracket tests. Their assertions are the same expressions, only wrapped differently. A clean build with the offscreen platform, plus an identical pass list, confirms the change touches layout only.